The model-schema queries and the typing types are all filed under the database namespace, even though they are checking and typing logic rather than stored records. These are the resolved, typed and input-constraint schema queries, plus ExprType and TypeContext. Callers, including the hover code, end up reaching into `db` for things that belong to the checks and typing layers. Some files also pull in the whole `db` namespace with a blanket using-directive. The queries should live under `checks`, the expression types under `typing`, and every caller should name the right layer. This keeps the layering honest and the dependencies readable.

The hover code builds a model's hover text from three things. It uses `db::parse_model`, then `db::resolved_model_schema` and `db::model_input_constraints`, and renders the result through `model_hover_text`. That function and `column_type_text` use `db::ResolvedSchema`, `db::InputConstraint`, `db::ResolvedColumn` and `db::ExprType`. Once the schema queries header moves into the checks area under `quilm::checks`, and ExprType is owned by `typing`, these spellings stop matching where the declarations live. Only the qualifications change; the text produced stays the same.

I keep `db::parse_model` and `db::ModelPtr` as they are, because parsing is still a database concern. I switch only the two query calls and the four type names. I could make it compile by adding using-declarations in the hover file. But the point of the move is that a reader sees `checks::` and `typing::` at the call site, so explicit qualification is better. The moved header can carry its own using-declarations for the `db` argument types it relies on. That is local to the checks namespace and does not leak outward.

Other code has to follow. The hover header's include moves to "checks/model_schemas.hpp", and its declarations change to match. The hover test constructs `checks::ResolvedSchema`, `checks::InputConstraint` and `typing::ExprType`. The fuzzer and the benchmark call the `checks::` queries. The functions code drops `using namespace db` in favour of specific `typing::` names. A `using typing::ExprType` in the `db` schema header probably keeps `db::Column`'s existing uses compiling. The existing ModelTable hover test should still produce byte-identical output, which pins down that nothing changes except names.